On a link slower than the stream, the output keeps sending video at its fixed bitrate. The send queue fills, the drop policy throws queued video away, and then viewers hear nothing until the next keyframe, which can be a whole keyframe interval, followed by a burst. There is also no way to see from outside how far the link is behind.

Wanted:
- An optional adaptive mode that lowers the video bitrate while a destination cannot keep up, and restores the configured bitrate when the mode is off or nothing is streaming.
- Audio that keeps flowing while video waits for a keyframe.
- Status that reports how much is queued, whether video is paused, and how long writes take.

Today the per-output record publishes a congestion figure, but not the queue's span or keyframe wait, for readers that do not take the lock. In `mux_start` that figure is reset directly. Packets go out through `av_interleaved_write_frame`, and the muxer is opened with `max_interleave_delta` set to 0. With that setting libavformat's interleaver holds each audio packet until a video packet arrives. After the queue drops video and waits for a keyframe, audio is held back for the same time and then flushed all at once. The comment on write budgets already mentions "the audio the interleaver held back". The host already delivers audio and video together in dts order, and the queue keeps that order. So I can call `av_write_frame` directly, stop setting `max_interleave_delta`, and update that comment and the error texts to match.

An adaptive controller needs to know where the link stands, and so does the status. The queue can probably already report its span and whether it is waiting for a keyframe. I want both published next to congestion, so I am adding atomics for the span in microseconds and the paused flag. One inline helper will store all three with the lock held. `mux_start` will then reset through that helper instead of storing a bare 0 congestion, and it will zero the new write counter too.

Bytes sent alone understate the link's rate just after the drop policy has emptied the queue. To correct for that, I am accumulating the time spent inside each packet write: bytes written divided by write time gives what the link actually carries. The timer wraps every write, so failed writes count too. That is probably harmless for an estimate, but it needs a look.

The status converts the span to milliseconds and clamps it to `UINT32_MAX`.

Separately, `MuxerRequest` gets the video bitrate as it stands when the connect begins. It comes from the encoder's "bitrate" setting, clamped at 0, and is used to size the TCP send buffer passed down through the rtmp options. A default of 0 covers callers that do not set it, but I still need to check what the sizing function does with 0.

Tests should pin down four things:
- After the policy drops video, audio packets are written immediately rather than held until the keyframe.
- The publishing helper mirrors the queue's congestion, span and keyframe wait.
- The span, paused flag and write time start from their empty values on each start.
- The write-time counter grows only around the write call itself.